The rolling restart test carries its own private code to find the haproxy binary and to rewrite the shipped HAProxy configuration for loopback use: dropping the chroot, stats socket, user, group and daemon lines, logging to standard error, moving to test ports and lifting the edge rate limit. Any other end-to-end test that wants HAProxy in front of gateways would have to copy all of it, and the copies would drift when the shipped configuration changes. I want that setup shared across tests, with this test keeping only the faster health checks it needs for itself.

Today the test file defines, besides RequestFrom, three helpers in its anonymous namespace. FindHaproxy walks PATH plus /usr/sbin and /usr/local/sbin looking for an executable haproxy. ReplaceOnce swaps a single occurrence of a string and returns empty text when the string is missing or appears more than once, so a reshaped configuration fails the test. LoopbackConfig reads dist/haproxy/tarpons.cfg under TARPON_SOURCE_DIR and chains ReplaceOnce calls. It removes the lines meant for a system install, logs to stderr, shortens the check intervals, binds the front to a loopback port, points the two servers at the gateway ports and raises the "gt 50" rate limit to 100000. All of this is general to running the shipped config under a test user. Only the interval change is specific to this test, since it exists so the test waits less for HAProxy to notice a gateway going and coming back.

So I want to split that function along that line. The general part becomes a shared helper in the e2e namespace, in a new haproxy support header beside gateway_support.h. FindHaproxy and ReplaceOnce move there too, because any test that starts HAProxy needs the first and any test that tweaks the config further needs the second. I'll have the shared helper take the configuration path as an argument instead of hardcoding it. That keeps the support code free of assumptions about the macro and lets a caller aim it at another config file if one ever appears.

The obvious alternative is to make LoopbackConfig take a flag for fast checks. I'd rather not. The interval strings are a detail of this test's timing, and layering one more ReplaceOnce over the shared output keeps that choice local. The local wrapper, TestConfig, is then just that one replacement applied to the result of e2e::LoopbackHaproxyConfig. The rate-limit change probably belongs in the shared part. Any test driving many requests from one client would hit the edge limit, and this test's old comment says it makes hundreds of changes in seconds. I still need to check that the shared helper really keeps that replacement, or this test will start getting throttled.

One edge case matters. ReplaceOnce returns "" on a mismatch, and the shared helper may return "" as well. If that empty text feeds into the outer ReplaceOnce, "from" is not found and the result is still "". So the existing ASSERT_NE("", config) check with its "changed its shape" message keeps catching a reshaped file whichever layer fails. The wrapper's output needs no extra handling.

Other changes follow from this. SetUp calls e2e::FindHaproxy and the renamed TestConfig. The cstdlib, fstream and sstream includes leave this file, since getenv, ifstream and istringstream are no longer used here, and the new header supplies them. The new support source needs the access declaration and must be compiled into whatever test target links this file. The build files probably need a look, depending on whether the support code is header-only or has its own translation unit.

For testing, this test should behave exactly as before. It still skips when haproxy is absent and still rolls the gateways through HAProxy with fast checks. The point to pin down is that the config it writes has no chroot, user, group, daemon or stats socket lines, logs to stderr, uses the loopback ports and the 200ms/50ms/100ms intervals, and has the raised rate limit. If any shipped line changes shape, the assertion should still fail with the same message.